When a comic job fails, its reason appears only after the title on one line, and the row's edge cuts it off, so users can't read why it failed. The reason should be readable in the row's visible part, wrapped over a few lines, with the rest reachable.

The Graphics header offers drawString with an optional wrap width and stringHeight, which measures word-wrapped text through QFontMetricsF::boundingRect with Qt::TextWordWrap. That wrapping breaks only between words, so a long unbroken token such as a path or URL still runs past the line. It also can't stop after a given height or mark what it left out. To show a failure reason inside a strip of fixed height, I need wrapping that also breaks inside a word wider than the line. I add wrappedHeight, which measures that layout, and drawWrapped, which draws as many whole lines as fit, ends the last one with "…" when more would follow, and returns whether everything was drawn.

I build both on one QTextLayout helper so the measured height and the drawn lines agree. A layout would draw the text's newlines as characters, so those become line separators first. Width is clamped to at least 1. If not even one line fits, drawWrapped draws nothing and returns false.

The cell code then draws a box in the visible area and adds a row help that carries the full reason.

Tests should pin down a long address breaking mid-word, newlines staying line breaks, the ellipsis on truncation, and the false result when the height is too small.